When a package file is rewritten in place while it is being published, the store can keep a copy whose bytes differ from the digest the package was indexed under. That happens because the copy is checked only by length. Publishing should refuse such a file instead, so that stored blobs always hash to their names. The error should name the file.

Today `PackageFile::copy_blob` copies the body with `copy_range` and treats it as changed only when its place lies outside the file or fewer than `place->size` bytes arrive. A rewrite in place keeps the size and often the status too, so the copy passes even though its bytes no longer match `digest`. The blob store's `copy_whole` has the same length-only check. Comparing the file's status again cannot catch this. The one dependable check is to hash the bytes actually written, in the same read that writes them, and compare that hash with the expected digest. Re-reading the copy afterwards would take a second pass and could still disagree with what was written.

So `copy_blob` moves to `copy_and_hash`. A short read or a digest mismatch both fail through `changed()`. In the publish path, `changed_message()` names nothing, so I want a variant that names the file as the caller gave it. The publish path also has to compare the copy's hash with `file_digest()`. Tests should rewrite a body in place with the same size and expect the changed error, with no blob and no index entry left behind.